Writes to the printer can be interrupted partway through, for example by a stop signal in the command-line tool. Today nothing tracks or coordinates them across the service items, so a stop can land in the middle of a multi-cell EEPROM, Head ID, USB ID, BID or transport-liquid write. What I want is for every such write to stop cleanly between steps, say that it stopped, and record what it was doing. It matters because a half-written board is hard to diagnose.

ServiceCore builds the shared services once: Comm, Factory, UsbId, Raster, Bid, A4check and the others. It keeps only references to `port` and `model` because they are asked on every use. The write-doing logic classes (HeadIdLogic, UsbIdLogic, EepromSettingLogic, BidLogic, TransportLiquid) each write on their own. Nothing shared sees a write start or end, or knows when a stop should take effect. I am adding a single WriteGuard member to ServiceCore and building it from clock, port and model. It needs the time and the current port and model to describe a write, and one instance means the GUI items and the CLI session share the same state. Per-logic guards would not see each other.

The member has to come after A4check in the declaration so the initialiser order matches. Each constructor of the write-doing logic classes and their items gains a guard reference, and BidLogic now also takes Confirm. The CLI commands pass session.Guard. Tests should pin down that a stop between two cells ends the write with a message and leaves the rest unwritten. They should also pin down that EepromSettingLogic reports Stopped, not NotHeld, in that case.